Running a tidbit file currently loads the whole file into memory and then splits it into a list of lines before running any of them. A very long tidbit file therefore costs memory in proportion to its full size. Tidbit files should run line by line, costing roughly the memory of their longest line, and behave exactly as they do now with CR LF, LF and lone CR line ends.

Right now RunTidbitFile calls ReadWholeFile and passes SplitTextLines(text) to RunTidbitLines. That holds the raw text and a vector of every line in memory at the same time. I want a reader that keeps one fixed chunk buffer of 64 KiB and hands out one line at a time. RunTidbitLines then loops on Next instead of iterating a vector. The reader has to keep to SplitTextLines' rules so tidbits behave the same as before. The tricky part is a CR at the very end of a chunk: I can't know yet whether a LF follows. So I record a skip-LF flag and check the first byte of the next chunk.

A final line with no line end still counts, but an empty tail after the last line end does not, which matches the header's promise. The constructor checks FileExists first, so a path that can't be read still gives the "cannot be read" error through IsOpen. Tests should cover CR LF split across a chunk boundary, a lone CR at end of file, mixed line ends, a missing final line end, a trailing empty line, and lines longer than one chunk.